The talkback receiver and the receiver engine's incoming talkback path each carry their own lock-free buffer with its own prebuffer, reset and priming logic. These are two copies of the same job and can drift apart in behaviour. Both sides should share one talkback queue implementation, so that buffering, priming and restart work the same way everywhere. The existing receiver behaviour, including the one-second buffer and the 40 ms prime, should stay as it is.

TalkbackReceiver currently owns an SpscFloatFifo, allocated once at kLargestSupportedRate. It also keeps its own consumer state: a consumerReset flag and a primed bool. read() zeroes the destination, looks at consumerReset and exchanges it, and holds off until max(count, primeThreshold) samples are waiting. It then drains, and drops priming once the FIFO runs dry. ReceiverEngine already has TalkbackInQueue, which does the same job: a prebuffer, requestReset on the fifo, and a restart counter the reader picks up. I plan to generalise that class into a common rt TalkbackQueue. It takes a maximum size at construction, and restart() takes a prebuffer and a capacity clamped to that maximum. Then the receiver can delegate to it. Keeping two priming state machines is the thing to get rid of. Patching only the receiver's copy would leave the duplication in place.

In the receiver, the constructor builds the queue with kLargestSupportedRate. prepare() calls restart with primeThreshold and max(kMinimumCapacity, hostRate). reset() calls the argumentless restart. I need to check that this keeps both the current prebuffer and the current capacity, since the old reset reused fifo.capacity(). producerReset stays, because the interpolation state belongs to the network thread. writeChunk goes away, and a full queue still drops the newest voice. ReceiverEngine switches to TalkbackQueue with an explicit kTalkbackCapacity. One thing to confirm is that the shared read() also waits for at least one block before it starts playing, as the old receiver read did. Tests should pin down three things: no output before the prime threshold, output after a prepare at a new rate, and silence plus re-priming after reset().